The script host that drives the Vendor Comments window can queue commands to run while a transfer is still in progress, through whileWaiting. It cannot reach the moment just after a statement transfer has finished but before the control has handled its end. User actions that land in that window, such as a click or a key press arriving while the completion is being processed, cannot be reproduced from a script. I want scripts to be able to queue commands for that moment, named whileCompleting, so tests can show how the control behaves when events interleave with completion handling.

Right now ScriptHost registers one platform hook, the wait hook, which calls playQueuedWhileWaiting. That function returns early unless commands are queued and Inet1().StillExecuting() is true. Otherwise it swaps the queue out and executes each command. If a command throws, the first error goes into waitError_ with a "whileWaiting from line N" prefix. At the end of run, any whileWaiting entries still queued are reported to err_ as never having found a transfer. So the only hook point is "during a wait, while the transfer is executing". Nothing fires once the transfer is over and the control is still inside its completion code.

The gap is the interval after the transfer has stopped executing and before its end has been handled. If the control pumps events during completion handling, user input can arrive there. The platform layer probably provides a pump hook for exactly that, setPumpHook, which I need to check on the platform side. I'll register it in the constructor alongside the wait hook and clear it in the destructor in reverse order. A hook must not outlive the object it captures through this.

The test for "while completing" is that control.statementInFlight() is true and Inet1().StillExecuting() is false, meaning the statement is still being handled but the transfer itself has ended. The pump hook probably fires at other times too, such as pumps with no statement in flight or during the transfer itself. Checking both conditions keeps the queue from playing too early. I'm relying on VendorComment exposing statementInFlight(); that still needs a look to confirm it stays true until completion handling has finished.

I'll move the swap-and-execute loop out of playQueuedWhileWaiting into a shared play(queue, command) helper. The helper takes the queue and the command name, so error messages say whileCompleting or whileWaiting correctly. Both kinds of error still share waitError_, and only the first error is kept. Copying the loop would be simpler but would let the two paths drift apart. Swapping before executing still matters, because executed commands may pump again and re-enter the hook. An already-emptied queue makes re-entry harmless. The early return in playQueuedWhileWaiting becomes a positive condition around play, with the same behaviour.

In run, a whileCompleting line is queued instead of executed, just like whileWaiting. It needs a signature entry taking one command argument ("c") so validate accepts it. I'll list the signature map one entry per line so the new entry sits readably beside whileWaiting. Anything left in the queue at the end of the script gets its own err_ line, saying whileCompleting found no completed transfer being handled, so a mistimed script does not pass silently. The header needs the new deque, whileCompleting_, plus declarations for the two new methods.

A test should pin down several things. A whileCompleting command runs once the transfer has finished but while the statement is still in flight, not during the wait. It runs only once even if the completion handling pumps repeatedly. A throwing command is reported with the "whileCompleting from line" prefix. An unused whileCompleting produces the end-of-run diagnostic with its line number. It is also worth checking that whileWaiting and whileCompleting used together in one script each fire at their own point.